The golden-book tests for the calculation book only cover plain shear checks: general and concentrated load, under both GB50010-2002 and GB50010-2010. The book now also prints seismic checks of a frame beam's end and checks in shear and torsion, but none of those pages has a worked example pinned down. A regression in how they derive the design shear, split torsion into the flange's share, or report a section-limit failure would slip through. The worked examples should be extended to cover these check families under both editions, including passing and failing verdicts.

The parameterised GoldenBook suite runs a list of GoldenCase rows: a name, an Edition, a CheckKind, the input texts as key/value pairs, and a boolean flag. Today there are four rows, general and concentrated under each of the 2002 and 2010 editions. They only exercise the shear-check path of the book. Meanwhile the book code now has whole sections that belong to one family of checks. The seismic sections derive Vb = ηvb ΣMb / ln + VGb and tabulate the hinge-zone detailing. The torsion sections compare stresses and the outer leg and give each flange's share and A1,req/A1. Comparison, verdict, workedOut and comparisonOf have moved into the shared page header so all of them can use these pieces. That kind of shuffling is exactly what a golden test should guard.

I'll add rows rather than a separate test file, because the suite already handles naming and comparison against stored pages. The new inputs only need keys the book knows: seismic, ln, mbl, mbr, vgb, dl and rhol for the seismic scope, and t, hff, bff, fy and astl for torsion. For the seismic checks I want two flavours. One is a grade-2 beam under 2010 with no typed vv, so the design shear comes purely from the end moments. The other is a grade-1 beam under 2002 with a typed vv of 250 placed beside the moments. Its comment says that force is below Vb, so the larger of V and Vb governs. That is the branch the project summary comment describes.

For torsion, one row is a T beam under 2010 with hff and bff set, so the flange-share part of the book prints, plus astl for the longitudinal steel. The other is the concentrated-torsion kind under 2002, so ConcentratedTorsion is covered in the older edition. A third row is deliberately stopped by the section limit: vv 150 and t 45 on a 250×500 section. Its comment marks the verdict as 不满足. This matters because a check that fails early has worked out too little for some comparisons, and comparisonOf must return nothing there rather than print half a sentence.

The boolean flag follows the existing rows' pattern. It is true on some rows and false on others, alternating roughly across the new cases the way the old ones do. I'll keep that unchanged in meaning. The name lambda already sanitises names, presumably replacing non-identifier characters, so hyphenated names like "gb50010-2002-concentrated-torsion" are fine.

Each new row needs its golden page generated once, read over by hand against the code clauses, and committed. The test then pins down several things: the seismic title and the scope inputs table two to a row, the Vb derivation and which force governs, the torsion stress comparisons and flange share, and the failing verdict with its governing comparison in the 结论 line.